The programs' output files now hold every image of a batch, one image after another, not only the first image. The deconvolution test's mismatch message still names only a channel, and past the first image that channel number is wrong. It should name the image and the channel within that image.

Today firstDifference compares two byte images, and on the first mismatch it reports the channel as i / plane, where plane is outW × outH. That was correct while the output held only C planes. Now the output holds N × C planes, image after image. Past the first image, i / plane is a flat plane index, so the message gives a "channel" of at least r.channels and never says which image the byte belongs to. The data layout is fine. Only the location in the message is wrong, and that is the part someone reads when a deconvolution row fails.

I will split the flat plane index. The image is i / (plane × r.channels), and the channel is (i / plane) % r.channels. Line and column keep their current computation. The size check and the signed or unsigned printing are unchanged. This is the same split the conv tests now use with r.outC, so the messages look alike across tests. I will also update the comment to say N × C × outH × outW. The comparison still reads the whole vector, so the caller probably needs to build its expected bytes and check sizes for every image, and that needs a look. A test should check that a mismatch in the second image is reported as image 1 with the right channel.